The installer tests build their own throwaway root folder: they create it with mkdtemp under the system temp directory, add the temp subfolder, and delete the whole tree on teardown. Other test suites already use a shared scratch-folder fixture for the same work. This fixture should use that shared one too, so every suite creates, names and cleans scratch folders in one place and this copy cannot drift from it.

MachineRootFixture derives from ::testing::Test today. It keeps its own root_ string, filled by mkdtemp on an "installer-test-XXXXXX" pattern under temp_directory_path. It creates root_/temp, points QUENMARK_MACHINE_ROOT at root_/machine and TEMP at the temp folder, and removes root_ with remove_all in TearDown. That is the same lifecycle ScratchFolderFixture (in platform/tests) provides, so I will derive from that instead. SetUp has to call ScratchFolderFixture::SetUp() first, so the scratch root exists before I create the temp subfolder and set the two environment variables. I rely on the base to remove the tree, so my TearDown and the private root_ go away.

MachineRoot and ScratchFolder become Path("machine") and Path("temp"). I am assuming the base's Path joins a name onto its root the way root_ + "/…" did, which I need to confirm in the header. The machine folder is still not created here, as before. StoreFolder is still built from MachineRoot, and the program runner stays as it is. I keep setting TEMP after creating the folder, so child programs find it. The existing installer tests should pass unchanged. What matters is that the machine root and TEMP sit inside a fresh scratch folder per test and that nothing is left behind afterwards.